The Python binding sources are not formatted consistently. Some statements are wrapped at a narrower width than others, continuation lines use different indents, and some short functions that would fit on one line are split. The wanted result is uniform formatting across the binding files, with no change in behaviour or messages, so that later reviews show only real edits.

In this file, `mapping_table` builds the error message for a key schema that does not have exactly one column by wrapping `velkar::concat` arguments under the open parenthesis. It also splits the `arrow::schema` field list across two aligned lines. Both are valid, but they follow a narrower line width than the rest of the bindings now follows. The other binding files show the same pattern: `PyErr_SetString` calls, `def_prop_ro`, and constant tables are wrapped in different styles. The cause is formatter drift, not a code defect. I want one width and one style applied everywhere, so I reflow each statement to the wider limit and leave every token alone.

The risk is accidentally changing message text or argument order. So I keep the string literals exactly as they are: "a {key: length} dict needs keys of one column, these have ", and the trailing hint about giving a table of key columns plus "length". I don't touch the `throw nb::python_error()` path or the `RecordBatch::Make` call. No new tests are needed. The existing tests that check the ValueError text for multi-column keys and the shape of the schema built from a dict should pass unchanged. A formatter check in CI would probably stop the drift from coming back.